When `--run` is given a program that cannot be loaded, the user is not told why. A missing path, a directory, a FIFO or a file far larger than any machine memory should each fail the run with exit status 1. The first line on standard error should read "simvm: cannot load PATH: REASON", where REASON is "no such file", "not a plain file" or "too large". A FIFO must not hang the start waiting for a writer.

Today the headless run reports bad content with the two Chinese lines the existing test pins: the file-type error, then "错误: 载入程序代码失败!". The existing tests say nothing about a path that is missing, is a directory, is a FIFO, or is huge. Opening a FIFO plainly probably waits for a writer, and a huge file is probably read in whole before anything rejects it. So I want the loader to check the path before reading. It should open without blocking and confirm through the open descriptor that the target is a plain file. It should compare the size against what a machine can hold before allocating. It should then say which check failed, in a single "simvm: cannot load" line. I check through the opened descriptor, not by stat-ing the name first, so the name cannot change between the check and the read. This matches the other loaders being changed alongside, which also refuse FIFOs without blocking and refuse oversized inputs from their headers.

The test should cover each reason, the plain-file one twice: a missing name, the temp root itself as the directory, a FIFO made with mkfifo, and a sparse file stretched to 2 GiB with ftruncate so it costs no disk space. For each, it checks status 1 and compares only the first line of standard error. That leaves later lines, such as the existing load-failed message, free to follow. A hang on the FIFO would show up as the test never finishing. The test needs sys/stat.h and unistd.h for these calls.